The --curve and --balance command-line options reject curves that settings files accept. When two points share an x, as the curve editor can leave them, the options fail with "x must rise". Both should accept the same curve shape. The usage and help text should then describe that shape.

The settings-file loader, curveFault, checks that a curve has at least two points, that every coordinate is finite and within 0..1, that x is never less than the x before it, and that the ends sit at x 0 and 1. parseCurve on the command line has its own check, and it needs x strictly greater than the previous x. So "0,0 0.5,0.2 0.5,0.7 1,1" loads from a file but throws "x must rise" on the command line. I'll put the shape check into one function declared beside serializePoints and have it return an enum of faults. curveFault and parseCurve then each map a fault to their own message. Keeping the hue-domain rule that both ends have the same y out of the shared check matters, because stored files were never held to it. parseCurve keeps that rule as its own extra test.

parseCurve has already rejected non-numbers and out-of-range values before this point, so only the count, order and end faults need messages there. The usage string, the help text for --curve and the error text "x must not decrease" all have to change. Tests should show that equal x is now accepted, and that a real decrease such as 0.6 followed by 0.5 is still rejected.